The RTSP camera server source that builds the GStreamer launch line, the media factories and the mount points is hand-wrapped in a way the project's formatter does not produce. Running the formatter over it rewraps several statements, so every unrelated edit nearby picks up formatting noise and any format check flags the file. I want this file to match the formatter's output exactly, with no change in behaviour: the same launch string, the same factory setup and role permissions, and the same two mounts.

Today `LaunchLine` builds one launch string. It starts with a live `videotestsrc` caps-filtered to I420 at the given size and frame rate. That feeds a `textoverlay` named `clock`, whose font size is `height / 9` and which is centred with a shaded background, then `x264enc` at the given bitrate, `h264parse`, and `rtph264pay` with `pt=96` and `name=pay0`. `MakeFactory` sets that launch line and makes the factory shared. It adds the `kRole` role with both the factory access and construct permissions, then attaches the clock overlay. The `CameraServer` constructor mounts `/ch1/main` at full size and `/ch1/sub` at half width and height with a quarter of the bitrate. All of this stays as it is. The only problem is where the long expressions break, which differs from what the formatter wants.

I could restructure the string building, for example with a stream or a small helper per element. That would make the wrapping question go away, but it rewrites logic that is already right and makes it harder to see that the emitted pipeline is byte-for-byte the same. So I keep every expression exactly as written and only move the line breaks to where the formatter puts them. That affects the caps part, the font-desc part and the encoder tail of the launch line, the argument list of `gst_rtsp_media_factory_add_role`, and the `/ch1/sub` mount call. The test code being reworked alongside this gets the same treatment for its login call, so both files end up formatter-clean together.

Rewrapping a long concatenation carries some risk. The first two pieces are adjacent string literals with no `+` between them, and that has to stay true. Each `+` must stay between a `std::string` and a literal. The escaped quotes around the font description must survive, and so must the leading spaces before each " ! ". In the `add_role` call, the varargs pairs of permission name, `G_TYPE_BOOLEAN` and `TRUE` must stay in order, and the call must still end with `nullptr`, or GLib would read past the arguments. The `/ch1/sub` arithmetic (`/ 2`, `/ 4`) must also be unchanged.

No new test is needed, since behaviour does not change. The existing tests that start this camera still need to pass unchanged. Those include the reconnect test, which restarts it with `--size 320x180` and then demuxes the recording, checking for H.264 and for key frames carrying SPS/PPS. I would also check that the launch string is unchanged for a sample size, and that running the formatter over the file afterwards is a no-op.